Two problems with the run's channels. When the input deck is a named pipe, the run never sees the end of the deck and hangs, even after the writer has finished and closed it. When writing a record fails, for example because the file size limit is hit, the report is confused. The run should stop with severe error 38 on the failing unit, and the first message should name the real cause (EFBIG).

In open_channel, a FIFO deck is opened read-write like any other channel. That means the run itself holds a writer on its own pipe, so a read never returns end-of-file once the real writer closes. I only want to change this for DECK_CHANNEL when fstat reports S_ISFIFO. In that case I reopen the same relative path with O_RDONLY (keeping O_CLOEXEC and O_NOCTTY) and close the read-write descriptor. If the reopen fails, I save errno before closing fd and hand it to fail_open. A read-only open of a FIFO probably blocks until a writer appears, which is what a deck reader should do anyway. cut_mark still depends only on S_ISREG, so a pipe never gets one. The test should feed the pipe from a thread, leave the final line end off, and check that the output matches a run from a regular file.

In write_record, a failed write_all sets saved_errno and calls severe, but the code then goes on to the lseek/ftruncate step, which can set its own errno and error. I want a single error path. Truncation should run only after a good write, and whichever errno comes first is reported once. I also want to release the ConsoleEventsHeld guard before calling severe, so the diagnostic isn't issued while console events are still held. A test with a small file size limit should pin down exit status 38, a first line carrying strerror(EFBIG), the "unit 6" write-error text, and no terminating signal. The traceback test's regex probably has to lose the optional line it allowed between the PSAT row and the vaultmix row.